The sources are formatted inconsistently. Some trailing comments are aligned to a shared column and others are not. Long declarations and expressions wrap at a narrower width than elsewhere. Namespace closers use one space before the comment. Some function bodies are written on one line and others are not. I want the whole tree in one uniform style so that code reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the formatting across the tree varies from file to file. In the status header, the comments on the StatusSnapshot members are padded to one wide column, and FormatWithScale's parameters wrap early. In the implementation, the BuildStatusText concatenation starts each continuation line with a plus operator, and the anonymous namespace closes with "} // namespace". Elsewhere there are one-line template and member bodies such as Find and RunSweep, and a one-line enum in IUserPrompts. Probably the project's formatter configuration was never applied everywhere, or a longer line limit came in later. I'll run the configured formatter over all sources rather than hand-edit individual spots. Hand edits would drift again, while a tool pass can be repeated and checked in CI.

Most of the result is simple: signatures fit more parameters on the first line before wrapping, and trailing comments align within each small group instead of across the whole struct. Short bodies in classes are split onto separate lines, though some one-line accessors stay on one line, like Field and Button, which is odd. Two spaces go before "// namespace". Nothing semantic should move. The risky spots are the test tables and the string concatenation, where a mistake would be a logic bug rather than a layout change. The existing FormatFrequency and FormatWithScale parameterised tests should pass unchanged, and they are the check that the expected strings, including the \u00B0 literal, survived intact.